Stream recording has two gaps. When two streams record at once, for example a replay that ended with its page still connected followed by a new stream, each recording keeps its own view of the folder. One can delete the other's file while it is still being written, and the size cap does not count both. A stream that falls silent (results sent, device unplugged, replay at its end) can also leave its last lines unwritten for an unbounded time. Recordings that are open together should share one account of the folder, none should ever remove another's open file, and every line should reach disk within a second.

Today each StreamRecording owns its file descriptor, a line buffer, the bytes it has written, and a snapshot of the folder's other recordings (oldest first) with their total size. That snapshot is taken when the recording starts. When a write would pass the cap, MakeRoom works through that private list. A second recording started while the first is open sees the first one's file as just another old recording, so it may delete it mid-stream. Neither recording counts what the other writes afterwards, so together they can pass the cap. Flushing is tied to lastFlush_ and, I believe, only happens inside Add. A silent stream therefore keeps its tail in memory until the next message or the end of the recording.

I could patch each recording to skip files whose names look recent, or re-scan the folder on every write. Neither gives a true shared count, and neither fixes the silent tail. Instead I move the file and the pending lines into a Writer that is shared through a shared_ptr, and keep one process-wide account of the folder's recordings. That account knows which files are still open and must not be removed, and which have ended and can go oldest first. A process-wide flusher then writes whatever waits at least twice a second. StreamRecording shrinks to its path and its writer, and stopped() stops being inline because it now asks the writer. Calls on one recording still come from one thread at a time, but the account and the writers are now touched by the flusher too, so they need their own locking.

The edge cases follow from this design. An ended recording has to enter the account as an old file, so a later stream can reclaim its room. A recording that hits the cap while another is open stops with the usual "reached the cap" log line and leaves the open file alone. A line larger than the buffer should go to disk at once, so the byte counts in tests are exact. The header comment changes to state both promises.

The flusher thread breaks the full-disk death test. EXPECT_EXIT forks by default, and a fork copies the process while the flusher may be halfway through a write or holding a lock. I switch that test to the threadsafe death-test style, which re-runs the test in a fresh child. That child's fixture never tears down, because the test ends the child in std::_Exit with FillTheDisk's result, so FillTheDisk removes its own folder (the settings folder's parent) before returning.

The test for two open recordings starts from a 10 KiB old file and a 50 KiB cap, with lines of 20 KiB. First and second each write one line, which fits. A further line from the second removes the old file, keeps the first one's open file, and stops the second with the cap message naming its path. The first recording must still finish intact, with its line and a later one. After that, a third recording needing the room removes both ended files. A second test adds one line, sleeps a second, and expects it in the file.

Separately, reading the recording options moves out of main's common path. Only serve and the service run configure recording. A bad setting is a usage error for serve, but under a service manager it is only logged, so the service does not restart in a loop.